The code builds its string literals with the `_qs` suffix, which Qt has deprecated in favour of `_s` from `Qt::StringLiterals`. This brings deprecation warnings and will fail on newer Qt. Move every file to the supported literal. Includes should also name headers by their subdirectory, such as console/, so the include paths stay clear.

Across the sources and tests, literals such as `u"\"%1\" (%2)"_qs` and `u"\"%1\""_qs` use the `_qs` operator. That operator is available without any using-declaration, but Qt deprecates it. Its replacement, `_s`, sits in the `Qt::StringLiterals` inline namespace, so it is not found unless the namespace is brought in. Switching the suffix alone will not compile. Each file that uses it needs `using namespace Qt::StringLiterals;` near the top, after the includes and before the anonymous namespace. In a test header that defines inline helpers this is less tidy, but it matches the rest. I prefer this to wrapping each literal in QStringLiteral, which is noisier and not what the code already does. The results are the same QStrings, so wordsWithLines and the quoted command list produce identical text.

At the same time, headers now live in subdirectories. So "consolerules.h" becomes "console/consolerules.h", and "ticktime.h" becomes "console/ticktime.h". The build's include paths probably need a look so that these resolve from the project root. Existing tests of the warning messages should pass unchanged. A clean build with deprecation warnings on is the real check.